When a window's text uses MS Sans Serif or Tahoma, Qt registers the fonts-wine file by handing it the path. It does this even when the file is missing, is not a regular file, or is a file that FreeType has already refused as damaged. For the raster MS Sans Serif, a face found damaged while its strike is being written still gets used. The fonts Qt draws should come only from files the text calls themselves accept. When those calls fall back to fontconfig, Qt should fall back too, so widgets and GDI text render in the same face.

Today `register_file` calls `QFontDatabase::addApplicationFont` with the bundled path the first time a font asks for it and remembers the result. That means Qt opens whatever sits at the path, whatever the GDI side thinks of it. `written_strike` takes `font_face_for(font)` once. It writes the strike with `strike_font` and registers the bytes under a key of pixel size and boldness. `FontFace` can now judge a file as refused, missing or damaged, and `font_face_for` falls back to fontconfig's match when the fonts-wine file cannot be used. The two registration paths ignore all of this, so Qt and the GDI text calls can end up drawing different faces.

For `register_file` I pass the `StdFont` in and ask `font_face_for` which face the text calls draw it in. Only if that face's `path()` equals the bundled path do I read the bytes with `read_font_file` and give them to `addApplicationFontFromData`. I prefer this to opening the path in Qt after some checks, because Qt then never opens a path at all. The bytes are the same ones the new open code vets, and whatever limits `read_font_file` applies to kinds and sizes hold for Qt too. If the face is missing, or it came from fontconfig, nothing is registered and `registered[path]` is false. The map is now checked with `contains` before any work, so the font is not re-read on the next call.

`written_strike` has a subtler case. Writing the strike loads glyphs, and a load can fail on a character the face maps. That refuses the file, so `damaged()` turns true mid-write. In that case the bytes must not be registered. I loop: take `font_face_for` again, which now gives the next usable face, and try once more. A cached key returns at once. The loop ends when `font_face_for` yields nullptr or a face writes cleanly. I need to check that `font_face_for` really drops a refused file from its cache, or the loop would spin. Failed registrations are still cached as false. A key that is never written because the face was damaged is simply retried with the next face.

Tests should cover these cases. A missing bundled file leads to no registration and no Qt open. A directory or FIFO at the path is refused without registering. A truncated file that FreeType refuses falls back, and the widget font and GDI face agree. A strike whose glyph fails mid-write is not registered, and the caller gets the next face's strike or nothing. A second call does not re-read the file.